Some Qt source files no longer match the project's formatting conventions. In this dialog-placement file, the QTreeView include sits out of alphabetical order among the Qt headers, and two long expressions are wrapped awkwardly across lines. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now `QTreeView` is included between `QHeaderView` and `QLinearGradient`, which breaks the otherwise sorted run of Qt headers. The `mainRect` initializer in `PlaceForm` is split after the third argument. The call to `crv::common::PlaceForm` that fills `placed` is broken mid-argument-list with aligned continuation. Both splits look like output from an older or narrower column limit. The formatter now wants to keep the `WindowRect` initializer on one line. For the call, it breaks after the `=` and puts the whole argument list on one indented continuation line. The same kind of drift appears in a test file, with the same misplaced `QTreeView` include and lambdas and argument lists wrapped by hand. So I'm handling this as a sweep across files, not a fix to one.

I'm running the formatter over the files rather than editing by hand, so the result is exactly what the checker expects. Moving `QTreeView` between `QStatusBar` and the blank line that ends the Qt block keeps the includes sorted. The block stays separate from the project's own headers, so include regrouping can't change the order of the project headers. Nothing semantic moves: the same float casts, the same argument order and the same `move` calls. There is no behaviour to pin down with a new test. The existing build and a clean formatting check are enough.